The two session classes, one for the regular loader and one for the unifile download, each spell out the same run of one-line methods that hand sending bytes, sending commands, keyword subscription, port reconfigure, open and close, and the current baud rate straight to their link. The duplicated forwarding is easy to let drift apart and clutters both classes. I want that link plumbing written once and shared by both sessions. Their behaviour and the public CurrentBaud accessor on the unifile session must stay exactly as they are today.

Today UnifileSession implements the LoaderHost part of its interface by hand. SendBytes, SendCommand, SubscribeKeywords, UnsubscribeKeywords, ReconfigurePort, ClosePort and OpenPort each call the same method on port_. CurrentBaud is a public override that returns port_.CurrentBaud(). LoaderSession probably holds the same set of forwarders against its LoaderLink. Only the link-facing calls are identical. SetTimer, Log and LogRaw differ per session, so they stay in each class.

I plan to put the link forwarding into a small base, LinkLoaderHost, built from the port. Each session inherits it privately alongside its other host bases and passes port into it first in its initializer list. port_ stays as a member because the sessions still use it directly, for example LoaderSession's SetPacketHandler in its constructor. I choose a base over a free helper or a macro because the overrides must live in the class hierarchy to satisfy the host interface. With private inheritance CurrentBaud would become inaccessible, so UnifileSession re-exports it with a using-declaration in its public section. Callers of CurrentBaud then see no change.

Some points still need a look. The base must accept both UnifileLink and LoaderLink, probably through a common link interface. Whether UnifileDownloadHost also declares CurrentBaud, and whether the inherited implementation really satisfies it rather than leaving an ambiguous or unimplemented virtual, needs checking. Tests should pin down that each forwarded call reaches the link with the same arguments and return value, and that CurrentBaud on the session reports the link's baud.